Aggregation cannot handle password-protected workbooks. Collections that contain encrypted Excel files cannot be opened, and the result file cannot be given a password. Users want to set, from the aggregation tab, the passwords used to open protected workbooks and an optional password for the result. These should be remembered per project, so that protected collections can be gathered without manual steps.

The main form builds its services in the constructor: the progress display, `m_unavailable`, and then the start-up sequence. `connectHandlers` wires each speed button through `handle`, for example `SpeedButton21` for clearing the log. Nothing in the form holds passwords or knows about the secret store. I'm adding a `CollectionPasswords` member and constructing it from `m_services.automation` and `m_services.secretStore`. It reports problems through a callback that shows a warning via `m_services.dialogs->message`, so the object itself doesn't depend on dialogs.

The new "취합 암호" button gets wired to `editCollectionPasswords` in the same way as the other buttons. Elsewhere, `loadProjectFile` and the project save handler need to tell the passwords object about the project path, including after a rename. `makeRunContext` has to carry the result password. The secret store is a nullable service, so the fallback to the desktop store belongs inside `CollectionPasswords`. Tests should check that clicking the button opens the editor, that a notice reaches the dialogs as a warning, and that a set result password appears in the run context.